Some built-in entries still come out as incomplete tables, because the only routes to a table are prescribed rows, an algebraic design, or plain annealing. Please add further routes that can close these gaps. One is coverings built from small automorphism groups. Another is building on a complete table of a neighbouring entry with more Wahlzahlen, so more entries end up with full tables.

Today Erzeuge takes only the index, the TSysteme and the Vorgaben. It picks prescribed rows, a design with automorphisms from KleineGruppen, or annealing. The cyclic groups there allow at most two fixed points. Annealing works on orbits only for some rows (bahnzeilen) and leaves the rest free. It cannot look at any other entry's finished table. That is the missing piece for striking points. Take an entry with the same RG and GA, larger WZ and no more rows than TR. If its table is complete, striking the values beyond WZ and putting in the smallest missing values gives a candidate right away.

So Erzeuge gets a const std::vector<Reihen>& of the tables that exist so far. Its header comment then names the new routes. The caller in main passes LiesDatendatei(datei). PunkteStreichen must check FormGueltig on the neighbour, and tabellen probably has to be indexed in step with EingebauteSysteme. Tests should check that a struck table stays valid and covers everything for the smaller entry, and that the orbit coverings are padded to exactly TR distinct rows.